The test for the elements of the stems and branches compares ElementOf against a bare row of 23 integers, indexed by code. Nobody can check that row against an almanac without translating every number by hand, and a slip in it would go unnoticed. The expectation should be stated the way almanacs give it: which stems and branches belong to wood, fire, earth, metal and water. It should cover every code exactly once, and it should check that the codes on either side of the range have no element.

Today Codes.ElementsAndRelations holds an int array for codes 0 to 22 and compares ElementOf(code) against it. It then checks that ElementOf(23) is 0. The numbers are probably the Element values (wood 1 through water 5), but the test never says so. It also treats code 0 only as the first entry of the row, not as a named case.

I want the expected data written in characters a reader can match against any almanac. One string lists the stems and branches in code order, 甲 as 1 through 亥 as 22. Groups of members, such as 甲乙寅卯 for kWood and 戊己辰戌丑未 for kEarth, each carry an Element. For each member I find its position in the order string and turn that into a code, then compare ElementOf against the group's element. The characters take two bytes each in this source, the same assumption the hidden-stem test makes when it splits its strings. A two-byte search could land between two characters, so an ASSERT_EQ checks that the slice at the computed code really is the member. A count of members must come to 22, so a stem or branch left out of the groups, or listed twice, fails the test.

The ends of the range get their own checks against kNoElement rather than 0: ElementOf(0) and ElementOf(23). The Relation checks stay as they are. The new test needs string_view included.